When late translations arrive for a long, already saved conversation and the background write finds it too large for one file, the store emits `tooLargeToSave` as if a recording were over its limit. That warning should be kept for a conversation being recorded. This case should only be logged, with the text kept in memory and the file on disk left as it was.

Today `noteWritten` handles `Written::tooLarge` the same way wherever it is called from. It adds the id to `m_tooLarge`, logs that the content stays in memory, and emits `tooLargeToSave`. `backgroundWriteDone` calls it for writes from `updateInBackground`, which are writes nobody waits for. So a finished conversation that grows past the file limit through late translations raises the same signal the UI probably uses for a conversation being recorded. That is misleading. I could check for `tooLarge` in `backgroundWriteDone` and skip `noteWritten` there, but then the `m_tooLarge` bookkeeping and the log would be duplicated or lost. A `tell` parameter defaulting to true keeps every other caller as it is, and `backgroundWriteDone` passes false. The header comments should say this.

A test should save a conversation just under `maxFileBytes`, then push it over with a large translation through `updateInBackground` and call `finishBackgroundWrites`. It should check that `hasUnsaved` is true, that no `tooLargeToSave` is emitted, that the in-memory record has the new text, and that the file bytes are unchanged.